A fleet run only refuses one overlap today: --report being the fleet file. Any other clash goes through. That includes --report over the --only-failed report, a --trace over a table file the command reads, or one register's {name}-expanded output landing on another input. Such a clash destroys the file the run depends on. Separately, --only-failed matches register names by exact case, while the fleet file ignores case. A report whose names differ only in case is then rejected as naming registers that are not in the fleet file. Both should be caught or handled before anything is sent.

Right now, reportProblem takes the --report path and the fleet file path. It compares their canonical paths and refuses only when they match. It then opens a disk::SafeSave on the report to prove it can be created. Nothing else a fleet run writes is checked against what it reads. The single-register CLI is about to gain a general check of its own, cli::outputOverInput over commandOutputs and commandInputs. The fleet path should use the same rule rather than keep its one special case.

I want one fleet-level check that collects the inputs. These are the fleet file, plus the --only-failed report when given. The outputs start with --report when given. To these it adds the command's own outputs and inputs. The command in a fleet is a template, so it has to be checked twice. First I check it as given, so a clash that every register shares is reported once, with no register name in front. Then I check each register's expanded request from registerRequest. A clash there is prefixed with the register's name, so the engineer knows which line of the fleet file causes it. I reuse the shared helper so that matching by symlink and by "./" spellings is the same as in the single-register path. The other CLI's tests pin that behaviour down.

The fleet-file case moves into this check, so reportProblem shrinks to only the writability test and no longer needs the fleet file argument. I run the clash check before reportProblem. Opening a SafeSave on a path that turns out to be an input should not happen before the clash is reported. Both checks still come before the empty-register early exit and before any register is contacted.

One consequence is deliberate: --report now may not be the same file as the --only-failed report. That report is read to choose registers. Overwriting it in the same run would lose the record of what failed if the run is cut short. The engineer has to name a new report.

For --only-failed, chosenRegisters looks each unfinished name up in parsed.registers with an exact ==. It then collects the entries with names.contains, which is also case-sensitive. The fleet file treats names without letter case. So a report written as "Till2" against a fleet line "till2" fails with "register … is not in …". I make both the lookup and the contains case-insensitive. The chosen entries still come from the fleet file in its order, with its spelling, so expanded outputs use the fleet file's names.

Tests should pin several things down. --report equal to the fleet file is still refused. --report equal to the --only-failed report is refused. A --trace that lands on a table file for every register is refused once, without a register name. A {name} output that hits an input for only one register is refused with "name: " in front. Nothing is contacted in any of these cases, and no report file is created. Last, an --only-failed report whose names differ only in case selects the matching registers.